Loading a very large folder into the file list uses far more memory than the rows need, because the row table can overshoot to about twice its size. Peak memory per file should stay close to what the rows take, and a stopped load should report that it was cancelled.

Today FileListLoader appends one FileRow per entry in OnFileFound. With no reservation, the std::vector grows by its own policy, which is probably doubling. A single huge folder can then leave capacity near twice the row count at peak. The walker knows how many entries a folder holds once it has read it, so the loader should get a hook, OnFolderRead(entries), that reserves before the rows arrive. If needed exceeds capacity, I reserve the larger of needed and capacity plus half. A huge folder then gets exactly its size. Many small folders still grow geometrically, by 1.5 instead of 2, so appends stay amortised and I avoid reallocating once per folder. It returns early when m_rows is null.

The walker side still needs a look so it calls OnFolderRead once per folder, before that folder's files. Load's Result also needs a cancelled field, filled from stopRequested(). A test should check that cancelled is set after a stop, and a benchmark should confirm peak bytes per file go down.